Configuring this Mac from inside the application reports its end only as yes or no. A user who cancels a dialog and a run whose files could not be written both come back as "no", so anything that follows, such as Run now, cannot tell "the user stopped" from "something went wrong". A run whose configuration file cannot be written should end as failed, after the error line that explains why, and not look like a cancel. A secret the keychain tools refuse should also count as a failure, as it does in the setup flows.

Today promptForBasicsAndWrite takes a completion of type std::function<void(bool)>. It calls completion(false) in three places. The first is when gatherConfiguration returns no configuration, meaning the user backed out of a dialog. The second is when secretRefusal objects to the BIMcloud password or the collector token, after the notice alert has run. The third is when writing the two files fails, after an "ERROR: " line goes to the output. Only the keychain store path calls completion(true). So one false carries two meanings, and a caller such as the Run now flow has nothing to tell them apart with.

I want three outcomes instead of two: both files written with the keychain items handed over, the user cancelled, or writing failed with the reason already in the output log. The controller header is the natural home for a small scoped enum next to the method, BasicsOutcome with Written, Cancelled and Failed. The comment should say that Failed has already been reported in an ERROR line, so callers know they need not explain it again. I prefer this to keeping the bool and adding a second out-flag, or to an optional<bool>, because a named enum reads clearly at each call site and in test expectations.

Deciding how to classify the refused secret takes some thought. It happens before anything is written and it follows a user's entry, so it could pass for a cancel. The setup flows treat a refused secret as a failure, though, and the user did not choose to stop. They were told their input cannot be used. So both refusal branches report Failed. The gather step returning nothing stays Cancelled. Every file-write error is Failed, whichever file was the one that failed.

The callers need to change as well. The Run now path probably maps the outcome to its status line. A test there should show that a folder standing where the configuration JSON belongs ends with the statuses "Preparing…" then "Failed.". The last output should be the "Could not write … Is a directory" line, and the collector should not have run. I still need to look at how that caller handled false before, so that Cancelled keeps whatever behaviour a cancel had. In the test support, Reported is hard-wired to bool. Making it a template over the value type keeps the same lock, call count and done() logic. The out-of-line bool definitions in the fixture source go, and the bodies move into the header.

For the in-app tests, configure() should return the outcome, with an alias for the enum to keep the expectations short. The row-count tests that answer Cancel expect Cancelled. The successful mixed and SaaS-only runs, and the run where the keychain refuses the store, expect Written. The case where the keychain refuses the store stays Written, since the completion fires from the store command's capture callback regardless. The three unwritable-file tests cover the settings file, the configuration file and the full disk, and each expects Failed. The refusal sweep needs a per-case expectation. The steps for a password with a tab and an overlong token expect Failed, and every other refusal expects Cancelled. The existing checks that nothing reached the config folder or the keychain stay as they are.

One edge case is that the completion may be invoked from another thread in the store chain. Keeping the mutex in the templated Reported covers that, and a value-initialised Value gives a defined default before any call arrives.